When a number with a long run of trailing spaces or line breaks is pasted, the right-aligned readout can push every digit out of view and show only blanks. A long pasted number should likewise show only its end. The digits must always stay visible, and copying still takes the full caption.

The readout draws its caption right-aligned. So "1" followed by a thousand spaces, or by three hundred newlines, leaves the visible end of the field all blank. A pasted megabyte of digits also gets drawn in full. The caption itself has to keep every character, because a copy takes it. So the fix belongs in what gets drawn, not in what gets stored. I'll add drawnReadout next to charCount. It strips a trailing run of any kReadableBlanks but keeps the run's first blank, so " 12 " stays intact and "1" plus many spaces becomes "1 ". It then keeps only the last kShownChars characters, counted as code points so multi-byte text like "Überlauf" is never split. lastChars and afterChars do the UTF-8 walking.

The test should cover a long space run, a newline run, "12\r\n" drawing as "12\r", mixed non-breaking blanks, a 500-digit negative number drawing as 400 sevens, and an umlaut passing through unchanged. The fuzzers also need a check that a caption with digits never draws digit-free.